The sources and tests are formatted by hand and inconsistently. Some calls are wrapped although they fit on one line, and similar constructs are laid out differently from file to file. I want the whole project in one uniform, tool-enforced style so that later changes produce only meaningful differences and reviews stay readable. Behaviour must not change.

In this clipboard test file, the `paste` helper splits `GetClipBoard(clipboard.get(), memory.handle(), a, b, n, &pasted)` over two lines even though it fits on one with `const int32_t result =`. In `TokensAreRunsOfDigitsAndSigns`, three adjacent string literals, "0000000000000000012", "7" and "34", sit on a single line. They spell out the comment's case: a run of 22 characters where the first 19 are kept, the 20th is dropped and the last two start a new token. Other parts of the project have the same drift: one-line function bodies, an enum packed onto two lines, and wrapped argument lists that would now fit.

I let the formatter decide every layout rather than hand-tuning exceptions or fencing lines off from it, so the style stays enforceable. Its choice to put each adjacent literal on its own line actually makes the 19/1/2 split easier to see. The comment above still explains it. Adjacent literals concatenate the same way however they are broken, so the test string is still the same 22 characters and `codesOf` should still yield 12 and 34. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and that is the check.